The main window has no pages for the stored records. Users cannot browse a store or clear it from the main window. The main window should offer a page for each store. Each page should show that store's records, and its clear button should ask the user to confirm before anything is erased.

Today addMainPages builds the status, log, UPS event, close and Event Manager pages from the window, the monitor and a MessagePort. MainPages only holds pointers to those pages. Nothing hands the pages the record stores, so no page can list or clear records. To show a store, a page needs the RecordStores. To confirm a clear, it needs the QuestionModes that the application already owns. I am adding both as parameters rather than reaching for globals, which matches how `messages` is passed now. Callers of addMainPages have to be updated.

There is one record page per Store. MainPages therefore gets a lookup, recordPage(Store), instead of one named field per store, which keeps it stable if stores are added. Including the store header here gives the lookup the Store type it takes by value.

A test should check that recordPage returns a distinct, non-null page for each store. It should also check that the clear button goes through the question and that a refusal leaves the store untouched.